Several effects in the sound-effect generator build the same kind of sound by hand: a short noise burst, low-passed and enveloped, used as a tick, knock, click or clack. Each effect repeats those steps with its own numbers, so tuning or fixing that sound means editing several places that can drift apart. Please give them one shared way to make such a burst so each effect only states its own parameters. The generated files should stay essentially as they are. The file also has long lines that break the project's formatting and need rewrapping.

Right now four effects assemble a noise burst by hand. edgeTick takes noise with seed 6, low-passes it from 3000 to 1500 Hz, and envelopes it with 0.001, 0.008 and 0.005. wallThud does the same with seed 11, 1200 to 600 Hz and the same envelope, then mixes it under a falling sine. capsuleDraw does it twice with seeds 40 and 41, 2200 to 900 Hz and an envelope of 0.001, 0.01, 0.01. barBounce makes a 0.01-second click with seed 26 and a flat 2500 Hz low-pass but no envelope. This is the same idea written four times, and it is the need behind the task.

I am going to add a small helper in the anonymous namespace, next to note and arpeggio. It takes the rate, duration, seed, the two low-pass corners and the decay half-life, and returns the finished Samples. The attack and release inside it stay fixed at 0.001 and 0.005, because those are the values the tick and the thud already share. Adding more options to finish, or making note produce noise, would mix two different jobs. A separate builder that returns Samples fits the existing style, where effects combine pieces with mixInto, and it lets wallThud pass the result straight in without a named temporary.

The edge cases are the two call sites whose old steps don't match the helper exactly. capsuleDraw used a release of 0.01 and now gets the fixed 0.005, so its clacks end a little sooner. barBounce had no envelope at all, and through the helper it gets one with a 0.0 half-life. What envelope does with a zero half-life still needs a look. If it decays instantly or divides by zero, the click in at1.wav would vanish or turn bad. I will check envelope before settling on that call, and if needed give barBounce a sensible small half-life or keep it outside the helper. For capsuleDraw I need to listen to the clacks or compare the output to make sure the shorter tail is acceptable. edgeTick and wallThud should come out sample for sample the same, since the noise seeds, filter values and envelope all carry over.

The second part is formatting. Several lines here are too long: the arpeggio signature and its mixInto call, the powerUp return, and the kSoftPeak comment. The comments on the constants also need their spacing evened out. The same rewrap applies to the sampleCount one-liner and the one-line switch cases in the synthesis code, and to a few long expressions and EXPECT messages in the tests for pictures and stage files. Those changes are whitespace only, so their behaviour should not change, but I will rebuild and run the test suite to confirm.

Nothing else has to move. The helper is internal to this file and uses noise, lowPass and envelope as before, and soundEffects still returns the same nineteen sounds in the same order with the same file names.

For tests, the useful thing to pin down is that every effect still renders to a non-empty buffer at its stated format. The sounds that should be unchanged, 6.wav and 11.wav, should match their earlier bytes or checksums if the tests already compare output. For at1.wav the test should at least check that the click still adds energy at the start rather than turning into silence, so a bad zero half-life would show up as a failure instead of going unnoticed.